Many source lines in the benchmark, the scene code and the tests run well past a 100-column width. Long printf calls, lambdas and constructor initialiser lists are hard to read in side-by-side review and in narrow editors, and the wrapping differs from file to file. I want every file reformatted consistently so that no line exceeds 100 columns. Behaviour, printed output and test expectations must stay exactly the same. This is a layout-only cleanup that makes future changes easier to review.

Today the benchmark's main function and its sort helper hold several lines longer than 100 columns. One is the std::sort call with its descending-distance lambda. Others are the printf calls that report model size, load timings, resident memory and pick timings, the bench::medianMs call around pickFace, and the addInstance call inside the graftal loop. The scene source and several test files have the same problem: the Scene constructor's initialiser list, glClearColor, the Uniforms::valid one-liner, the pick id composition, QWheelEvent construction, and so on. Nothing is wrong functionally. The lines are simply too wide and were wrapped ad hoc, if at all.

Rather than hand-wrapping each file, I'll probably run the project's formatter across the tree with a 100-column limit. That gives one consistent style: when the arguments don't fit, they break after a comma and continue aligned under the opening parenthesis, initialiser lists go on their own lines, and short inline bodies are expanded into braces. Hand edits would drift again with the next change. Running the formatter over everything at once keeps this change purely mechanical and easy to verify as such.

The edge cases I need to watch are the string literals. In the benchmark, the loadModel printf format is split into two adjacent literals. The join has to keep the trailing space after "first %.0f ms," so that the printed text is byte-for-byte the same. The memory line keeps its single literal and only moves onto its own line. In the placement tests, QByteArray::fromHex receives runs of adjacent hex literals. The formatter puts each fragment on its own line, which looks tall but concatenates to the same string, so the expected bytes in stateBytesAreExact and the damaged-file header do not change. I have to make sure no fragment is reordered, merged or edited along the way. I also have to keep the logical expressions, such as the tolerance checks in close() and the shifted-byte OR in pickFace, exactly as they are, with only their line breaks moved.

Nothing else should need to change: no identifiers, no control flow, no constants. If the formatter configuration lives in a shared style file, that file probably needs its column limit set. I should check whether it exists and what it currently says, rather than assume.

For verification, the existing tests are the right check, because any change in meaning would show up there. The byte-exact state tests pin down that the hex literals are unchanged. The render and placement tests cover the reformatted expressions. I'll also run the benchmark once and compare its printed labels against the previous wording to confirm that the split format string prints identically. No new test is needed, since behaviour is meant to stay the same.